The shape dialogs draw a picture of each section, but the picture does not show which dimension is which. A user filling in the steel shapes (rectangle, rectangular hollow, circular, I, T, channel, angle, cross, tube, general I) or the openings (rectangular, circular) sees boxes with letters and an outline, but nothing ties each letter to a length on the drawing. The picture should carry labelled dimension lines for every shape, sized from the values actually entered. That way users can check at a glance that each number sits in the right box before building the model.

Right now each entry in the steel table, and in the openings table, is a ShapeDescriptor. It ends with a geometry function such as rectangleShape, hollowShape or generalIShape. That function turns the dimension values into an outline, and the outline is all the picture can draw. The descriptor has no field that says where a dimension line goes or what letter it carries, so the dialog has nothing to draw them from. The missing labels come from the descriptor lacking that information, not from a fault in the drawing.

I plan to give the descriptor a second function pointer next to geometry, PictureMarks marks, defaulting to nullptr. It takes the same Dimensions plus a PictureFrame holding the shape's extent and a gap. It returns a list of DimensionMark entries, each a letter with two end points in model millimetres. I could have put fixed mark positions into the table as data. But the lines have to follow the actual values, for example the flange thickness of an I or the leg lengths of an angle, so a function of the values fits better. Passing the frame keeps the picture code in charge of extent and spacing, so each marks function only places its lines.

The mark functions live in a new header, builders/shape_picture.h, under a marks namespace. Each steel shape gets its own: outerDW, hollow, diameter, iSection, tSection, channel, angle, cross, tube and generalI. Opening shapes share where they can. The circular opening reuses marks::diameter, but the rectangular opening needs marks::openingBH instead of the steel rectangle's outerDW, since its dimensions are named differently. The field sits between geometry and bars in the struct. Since the tables use positional aggregate initialisation, I need to check the concrete shape tables, which probably list a bars value after geometry. Any that set bars positionally now need a marks entry or a nullptr first, or their values shift into the wrong field. The dialog's picture code also has to call marks when it is set and skip it when it is null.

A test should walk every steel and opening descriptor and confirm marks is set. It should call it with sample values and a frame, and check that it returns one mark per labelled dimension, with letters matching the dialog rows and end points inside the frame widened by the gap. For shapes where a dimension may be zero, such as the flat parts listed in mayBeZero, it should also check that a zero-length mark does no harm.